The test sources and framework files don't match the project's formatting rules. Some lines run past the column limit, some case labels share a line with their return, and the include order is inconsistent. Bring these files into line with the formatter's style so they are easy to read and stop generating formatting diffs. Behaviour must stay exactly the same.

In this test file, RecordingCanvas defines its SetBrush and SetPen overrides as one-line bodies, and both lines are longer than the wrap width. The includes also put QApplication before gtest. Other framework files have the same problems: long signatures such as DrawText and FillGradient, one-line switch cases in QtBrushStyle and QtPenStyle, and standard headers listed after the Qt ones. This is not a logic bug. These files simply don't match what the formatter's configuration produces.

I'll run the formatter across the files rather than editing by hand, so the output matches whatever the configuration dictates, including the include ordering it chooses. In this file that means the gtest include comes before QApplication and the two override bodies become braced multi-line blocks. They still push the same records: "brush" with the colour's rgb and the style, and "pen" with the width, style and colour name. Nothing semantic should move. The existing tests are enough to confirm that, and passing unchanged is what matters.